Folding text to upper case for German sorting and filtering is slow: the filter folds every dance's instructions, so UpperCaseDE runs over a lot of text. It should be faster while producing exactly the same output, including umlauts (ä, ö, ü).

Today UpperCaseDE walks the QChar buffer and, for each character, tests whether it is a–z or one of 0xE4, 0xF6, 0xFC, then writes QChar(c - 32) only on a hit. That conditional store per character probably keeps the compiler from vectorising the loop. Callers run it across whole instruction texts, so the per-character cost adds up. I rewrite the loop over raw char16_t. Every element is written unconditionally as c minus 32 or minus 0. The a–z test becomes a single unsigned comparison, char16_t(c - u'a') < 26. The result must stay identical. ä/ö/ü map to Ä/Ö/Ü because they sit 32 above them. Everything else, including ß and other non-ASCII letters, passes through unchanged. The length is read once into n.

A test should pin mixed ASCII, umlauts, characters just outside the range such as '`', '{', 'A' and 'Z', ß, and an empty string. The sort code that calls FoldUpper still needs a look to confirm it relies on the same mapping.